Cancelling a folder search does not stop the loader from starting more files. Today cancellation works only by throwing out of the per-file callbacks, so workers keep picking up new files until that exception reaches the caller, and a cancelled search treats the throw as its way out. Separately, if the system cannot start one of the loader's threads, the whole load fails instead of carrying on with fewer threads. I want the loader itself to honour a stop request: no file is started after the stop, the files in flight finish, and the caller learns that the run did not complete. A thread that cannot be started should only reduce the parallelism.

Right now LoadTournamentFiles returns nothing and takes just a worker count. With one thread it loads the files in order. With more, it builds a TLoadQueue whose window is 2 * Threads, starts every worker inside the same try block that drives the Take loop, and takes results in order. The only way to end a run early is for Take to throw. The folder search does exactly that: both its Prepare and Take lambdas throw TSearchCancelled when Stop() answers true, and it catches that around the call. Until the throw comes out of Take on the calling thread, the workers keep claiming FNext and loading files nobody will read. Also, if constructing a std::thread throws partway through, the catch stops the queue, joins, and rethrows, so a shortage of threads becomes a failed search.

I want stopping to belong to the run. I'll add a TLoadRun struct that holds Workers, a Stopped predicate and a Start function. Start has the TStartThread type, which I'm moving out of TWorkerPool to namespace scope so both can share it and tests can inject a failing starter. Anything that still names TWorkerPool::TStartThread needs a look. LoadTournamentFiles then returns bool, false meaning "stopped before every file was handed over". An inline overload that takes an unsigned count and discards the result keeps the existing callers unchanged. I prefer this to keeping the exception route because an exception thrown from Take can only be seen on the calling thread. The workers need to see the stop themselves, at the point where they would claim the next index.

Inside the queue, the worker checks the predicate under the lock just before FNext++. When it is true, the worker sets FStopped, notifies FArrived and returns. That makes the rule for Take subtle. The caller may be waiting on an index that no worker will ever begin, so Take has to wake when FStopped is set and Index >= FNext, and return nullopt in that case. If Index < FNext, the file is already in flight and Take keeps waiting for it. Because the predicate runs under the lock and from several threads, the header has to say that it must answer at once and stay true once it has turned true. The queue keeps a reference to Run.Stopped, which outlives the queue. The calling thread also checks Stopped() before Take and again before handing a result over, then calls Stop() on the queue and joins the workers. The single-thread path gets the same two checks around each LoadOne.

For thread creation, I'll start the workers before the try block, reserving the pool first so that push_back cannot throw after a thread already exists. If Start throws, I break out of the loop. With no threads started, I fall back to the single-thread path. With some started, I shrink the window through a new SetWorkers, so the number of results waiting for Take is sized for the workers actually running rather than the number requested. WindowFor becomes a helper so the constructor and SetWorkers agree on the rule.

RunFolderSearch then passes Stop as Run.Stopped and drops both the check in Take and the try/catch. Prepare still throws TSearchCancelled from inside a worker's load, and the comment there should say the run sees the stop too and never hands that file over. The comments on RunFolderSearch and TSearchThread::Stop need the new wording: no file is started after the stop.

Tests should cover several things. A predicate that flips after a few files must give a false result, no Load calls for indexes claimed after the flip, and no Take after the flip. A stop that arrives while the caller is blocked in Take must not hang. A Start that fails on the second thread must still deliver every file in order. A Start that always fails must fall back to the calling thread. Finally, the wrapper that takes only a worker count must behave as before.